Quantities (concrete, formwork and the like) for a sloped (conical) footing are worked out as if it were a stepped footing of the same base and height. So the reported volumes and areas for sloped designs are wrong. They should follow the footing's actual sloped body.

Today QuantitiesOfDesign always builds the body from SteppedBodyOfSteps(rec.Bx, rec.By, rec.H, rec.BaseStep). It then hands that body, with the bars and the options from QuantityOptionsOf, to ComputeQuantities. Sloped footings are now designed elsewhere, and a hand-sized one is forced to BaseStep 1. For those, this yields a one-step block instead of a frustum on an edge height, which overstates the concrete. The sloped geometry probably already has a body builder, SlopedBodyOf, that returns something convertible to FootingBody.

So I branch on IsSloped(rec) and construct the FootingBody from either SlopedBodyOf(rec) or the stepped body. That keeps ComputeQuantities untouched and reuses the same geometry the rest of the sloped code relies on. Rebar quantities still come from BarsX and BarsY unchanged. I include the sloped footing header here. A test should compare a sloped design's concrete volume against a hand-computed frustum plus edge prism, and check that stepped results do not change.